Filling a pair of key lists only works from library-wide state. The key-selection flags and options, the reader's filters and, in practice, the keyring list are all taken from the global dialog and reader state, and only the search text can be passed in. The group definition dialog refills its upper key lists through the same path, so what it shows depends on whatever those globals hold at that moment. I want the key lists to be fillable from settings the caller supplies, with the globals left as they were afterwards. The exported FillListBoxWithKeys must keep listing exactly as it does today.

Today FillListBoxWithKeys does several things with globals. It copies the caller's search text into a local buffer and saves the reader's current SearchText. It then calls SetSearchText and, when KeySelDialog.KeySelFlags has QEL_KEYSEL_SHOW_GROUPS, calls FillListBoxWithGroups with KeySelDialog.KeySelOptions. After that it holds both lists, walks the keyrings and puts back only the search text. Listed also reads KeySelDialog.KeySelFlags directly to decide whether revoked, disabled and expired keys are shown. So the only filter a caller controls is the search text. The flags, the options and every other filter come from whatever the key selection dialog last left behind.

The group dialog is where this hurts. RefillUpperLists goes through FillListBoxWithKeys with KeySelDialog.KeyringList, and it has no means of listing with its own filters. It borrows the reader's selection settings for its lifetime, but its lists ought to come from its own copy, not from shared state that others may change.

My plan is to split the work in two. An inner fill will take the list pair and a source value holding the keyring list, the full filters, the flags and the options. The exported entry point will become a thin wrapper that builds that source from ReaderState.Filters with the caller's search text copied in, plus KeySelDialog's flags and options. That keeps the public behaviour unchanged. Inside the fill, I save the whole ReaderState.Filters, install source.filters and restore the whole thing at the end. Putting back only the search text is no longer enough once every filter can differ. Listed gets the flags as a parameter, and ListOpenKeyring and ListKeyrings pass them down. I also want to treat the two lists as one pair value instead of two HWNDs threaded everywhere, so the line-pair add and the hold/release helpers go with that pair type and out of this file. I could have added more parameters to FillListBoxWithKeys, but it is an exported WINAPI entry point, so its signature stays as it is.

One aliasing case needs attention. The old code copied searchText before setting it because the caller's pointer might be ReaderState's own buffer. In the wrapper, the copy goes into source.filters, which is a separate copy of the filters, so that aliasing is harmless. The group lines must still come before the keys. The hold is taken after them, because the group fill holds and paints the lists itself. When a list fills up, the ListFullText message and the LISTS_FULL early return behave as before. The filters must be restored on every return path. The fill has a single exit, so restoring just before the cursor is put back covers them all.

Other places have to follow. The key selection dialog should refill through the inner fill with its own Lists pair and a source built from its state. The group dialog needs its own source, filled in when it borrows the selection, and RefillUpperLists should use that source with the search text overridden. The group line listing must accept the pair, the search text and the options. Line buffers move to the pair module's size constant.

A test should pin down that FillListBoxWithKeys gives the same lines, in the same order, as before, with and without group lines and with each show flag. It should check that ReaderState.Filters is byte-for-byte unchanged after a fill, and that passing the reader's own SearchText as searchText still filters correctly. It should also confirm that the group dialog's upper lists follow the dialog's own keyring list and filters even when the global settings differ.